When the bytes of one key arrive slightly apart, the screen splits that key. This happens with Esc sequences over a slow link or through a multiplexer, so an arrow or Alt-letter turns into Esc plus stray keys. The wait for the rest of a sequence is very short and fixed. It should be longer by default, and users should be able to set it with ESCDELAY, in milliseconds, as in curses.

Today, once input holds the start of a sequence, the read loop waits kEscapeWaitMs, a fixed 25 ms. If nothing more comes in that time, it settles the bytes it has through decodeInput(true). Over ssh or tmux the next byte often comes later than that, so Esc and "x" come out as two keys instead of Alt-x. Simply raising the constant would help, but users already tune this with ESCDELAY for curses programs. So I read ESCDELAY once at start, next to the isatty check, and store the result in escapeWait on Impl, which the read loop then uses. The default becomes 100 ms. I also add a check of the terminal on standard output before curses starts. Any problem it reports is thrown as a runtime_error, in the same way as the missing-terminal error.

The parsing goes in a small function beside the decoder. An unset or empty value gives the default, and so does any character that is not a digit. Huge values are clamped to kLongestEscapeWaitMs. The value stops growing once it passes that limit, so a long string of digits cannot overflow. Tests should drive split input through tmux. With the default wait, Esc then x at 50 ms is Alt-x and at 150 ms is two keys, and arrow and Ctrl-Left sequences sent in pieces 30 ms apart stay whole. With ESCDELAY=300, a gap of 150 ms joins the bytes and 450 ms splits them. A lone Esc still reads as Esc.